The file servlet answers a HEAD request differently from the GET it is meant to describe. It sends Content-Length 0 and adds only a gzip Content-Encoding by hand, so the headers of HEAD and GET disagree. It also serves paths that the servlet context marks as hidden, where a client should get "not found". Finally, it takes a single value for If-Modified-Since and If-Unmodified-Since, so a request that sends one of these headers several times is judged on one arbitrary value. HEAD should match GET's headers, hidden paths should answer 404, and the conditional logic should see every line of each date header.

Today `_doHead` calls `_serve` with body false, the same as OPTIONS. After the preconditions, that path sets Content-Length to 0 and returns. A special case before that adds "Content-Encoding: gzip" when the method is HEAD and the entity has a gzip form. That patch only covers one header. The real Content-Length, and whatever else the send path sets, never reach a HEAD answer. Rather than extend the special case, I'll have HEAD take the same path as GET by passing true. The body is then counted for Content-Length, and the special case can go. I still need to check that the response layer really withholds the bytes for HEAD, since `_serve` will no longer do so itself. I'll also rewrite the comment on `_serve` so that body means "describes the file's bytes" and not "sends them". OPTIONS keeps false. Empty files still take the early return with length 0.

The conditional module now takes every line of If-Modified-Since and If-Unmodified-Since, null-terminated, like If-Match. That lets it treat a header sent with several values as no condition. So `_conditions` must use `Map_gets` on the headers for both dates, not `HttpRequest_getHeader`, to fit the changed `Conditional_Request_T` fields. The new rules in that module also apply here unchanged: If-Unmodified-Since is weighed only without If-Match, and If-Modified-Since only for GET and HEAD.

In `_resolve`, a null document base already yields `_notFound`. I'll add the context's hidden-path check to the same condition, so a hidden path gets the same plain 404 as a missing one. Whether that check exists on ServletContext or still needs adding is worth a look.

Tests should pin several things down. A HEAD answer should carry the same Content-Length and Content-Encoding as the matching GET, for both plain and gzip forms, with no body. A hidden path should answer 404. A duplicated If-Modified-Since should give 200, not 304.